When the settings file gives an empty "fontName", set-up fails with an asset-loading error that names no file. The user is left unable to tell what is wrong or where to fix it. The failure should instead point at the settings file and say that the fontName key holds an empty file name. That way a bad setting can be found and corrected straight away.

Right now setup() reads fontName with defaultString and passes it straight to cinder::app::loadAsset twice, once for hudFont and once for titleFont. With an empty string the path is empty, so the loader's refusal has no asset name to report. Unlike JSON loading, font loading isn't wrapped in readingAsset, so the error carries nothing useful. I want the empty case caught before the loader runs. In that case I'll throw an AssetLoadExc whose message is "Invalid value for node: fontName (an empty file name)" and whose asset name is kDefaultsFile, since the fault is in the settings file and not in any font file.

I'll put this in one small helper that both font constructions call, so the check can't drift between the two call sites. Non-empty names still go to loadAsset unchanged. A name outside the assets folder keeps whatever handling it gets today. A test should write defaults.json with fontName set to "" and the other keys valid. It should then check that setup throws AssetLoadExc with exactly that message and with assetName equal to "defaults.json".